The benchmark tool can only time the parser from inside one process. Each run builds a synthetic stream in memory and alternates our parser with libxml2 for seven rounds. That tells us nothing about whole-process cost, such as startup, peak memory or what an external profiler or timer sees for each side alone. I want the benchmark to be able to save that exact stream to a file. I also want it to parse a saved file once, with either our parser or with libxml2 by itself, in separate invocations, so outside tools can measure each side over identical input.

Today the benchmark's `main` dispatches on `parser`, `jid` or `memory` and prints a usage line otherwise. `benchParser` builds its stream with `makeStream(kStanzas)`, where `kStanzas` is a local constant of 100000. It then runs `parseWithXmppParser` and `parseWithLibxml` alternately and reports medians. Both sides always share one process, so anything measured from outside, like wall time, RSS or a profiler attached to the process, mixes the two sides and includes the stream generation.

What I want is three extra modes. One writes the stream to a file. The other two each read that file and parse it exactly once, one with `XMPPParser` and one with libxml2 alone. Writing the stream once and reading it back keeps `makeStream` out of the measured processes. It also guarantees both sides see byte-identical input. Regenerating the stream in each process would be simpler, but it pollutes the timing. For the file and the in-process bench to describe the same stream, the stanza count has to be shared. So I'll hoist 100000 into a namespace-level constant and have `benchParser`, the writer and the file parser all use it. `parseWithXmppParser` takes a stanza count, and it should get that same constant. That assumes the file was produced by `write-stream`, which is the intended workflow.

For edge cases, the new modes need a path argument. I'll check `argc > 2` before matching them, so a bare `write-stream` falls through to the usage message and exit code 2 instead of reading past `argv`. An open or write failure should print to stderr and return 1, so scripts can tell a real error apart from a usage error. I'll convert paths with `QString::fromLocal8Bit` so non-ASCII file names work. The usage text and the header comment both need to list the new modes. A single parse-once function, with a flag choosing the side, keeps the file reading in one place.

There is no unit test for a benchmark driver. The check is by hand. Running `write-stream` should produce the same size the parser bench prints. Running `parse-ours` and `parse-libxml` on that file should each exit 0, and a missing file should exit 1. The existing three modes must behave exactly as before.